When the carr command places a camera array for a large picture, the array can need an enormous number of camera positions, and drawing it then runs for a very long time or never finishes. carr should refuse such a picture with a clear message instead of adding an array that cannot be drawn.

Right now CarrCommand builds the camera from the image. It takes the area, sets resolution from the image DPI, and sets fovPercent to kDemoFovPercent with angle 0. Then it hands the camera straight to AddNewEntity. Nothing checks how many positions the grid will have. A large picture or a high DPI therefore produces a grid that Draw walks position by position. The entity class now has IsWithinBounds, which compares the column and row counts at angle 0 against kMaxPositions. Calling it here keeps carr consistent with Load refusing the same arrays.

If the check fails, I print a message that names kMaxPositions. I call database->EndModify(false) so the open modification is dropped, and I return CMD_OK without adding anything. Returning an error code probably isn't needed, since the user gets a printed explanation. Draw still guards on its own for arrays that grow through scaling or editing. The camera tests already cover the bound itself. A command-level test should check that an oversized picture leaves no entity behind and prints the message.